Several widgets each build a plain-text, styled title label by hand: construct a QLabel, force plain text format, then apply a text style. The three steps are repeated everywhere and easy to get partly wrong. Label creation should be uniform and consistent across the app bar, dialogs and screens.

Right now AppBar's constructor makes m_title as a bare QLabel in the initializer list. Later in the body it sets Qt::PlainText and applies TextStyle::HeadlineSmall through setTextStyle. ConfirmDialog, HomeScreen's store name, the product and variant names, and cardTitle all repeat the same construct, set the format, then style. If a call site misses the format line, user-supplied names could be read as rich text. I'm adding a plainLabel helper in core/widgets/plain_label.h that takes text, style and parent. It returns a QLabel that is already plain and styled, so m_title can be built complete in the initializer list. I prefer that to a QLabel subclass because callers keep working with plain QLabel* and nothing else about their types changes.

The object name "appBarTitle" stays set in the body, because selectors and tests probably look it up. The text starts out empty and setTitle probably fills it later. The other duplicated sites move over to plainLabel in the same pass. A test should check that the app bar title has PlainText format, carries the HeadlineSmall style, and keeps its object name.